The worksheet cell type used when exporting graph curves is named generically as `SheetCell`, yet it belongs to the graph-export code. It should carry a graph-specific name so it cannot be confused with other spreadsheet concepts. The workbook writer, the curve-to-cells builder and the tests must keep working unchanged.

Today `WriteXlsxWorkbook` takes a vector of `SheetCell`. It creates a workbook at the given path and adds one worksheet. It then loops over the cells, casting each cell's row and column to libxlsxwriter's row and column types, and stops at the first error. `SheetCell` is declared next to `GraphCurve` and `GraphSheetCells` with row, column and a double-or-string value. Its name suggests a general spreadsheet cell, but it only serves the graph export. A bare `SheetCell` in namespace `kovra` could also clash with a future or existing type of that name. The struct only needs a clearer name.

I am renaming it to `GraphSheetCell` rather than moving it into a nested namespace. A plain rename keeps every use site a simple textual change and leaves the layout and behaviour alone.

Every use has to follow:
- the struct and the `GraphSheetCells` declaration,
- the `AddCell` helper and `GraphSheetCells` body,
- the writer's declaration and definition,
- the loop in the graph sheet test.

Any other references need a search before building. Existing tests should pass untouched apart from the type name.